Reading a page with very large list cells, such as a concept page with around 100,000 descendants, is slower than it should be. Setting out long lists looks through each candidate table cell more than once. It counts the line breaks roughly over the raw text, then walks the cell's tags again to count them properly and split the lines. On big pages this extra work adds up. Long lists should be set out in one pass over the page, with exactly the same result: the same cells chosen, the same lines, and blank lines still left out.

Today `SetOutLongLists` walks the page's tags once to find table cells. When a cell that is not a row's first cell closes, `endCell` counts "<br" substrings in its content case-insensitively, as a cheap filter. If that reaches `LongListLines`, it calls `cellLines`. That function walks the cell's tags again with `nextTag`, counts the real `br` tags into an out-parameter and splits the content at them. Only then is the real count compared with `LongListLines`. So every candidate cell costs a substring scan plus a second tag walk over text the outer loop has already read.

The outer loop already sees every tag in order, so I can collect the `br` tags of the open cell as they come. While `cellStart >= 0`, each `br` tag's start and end go into a vector. That check comes before the table handling, which never needed `br` anyway. At `endCell` the vector's size is the real break count. That removes both the substring count and the out-parameter. `cellLines` then takes the recorded break spans and splits at them, reserving one line more than the break count. Its `addLine` logic stays as it is: trim, skip blank, wrap in a div.

I prefer this to keeping the substring pre-filter and only making `cellLines` cheaper. The pre-filter could be fooled by "<br" inside attributes or by names that only start with it, and it still scans every cell's text. Counting real tags once is both cheaper and exact. The vector is cleared whenever a cell ends, so breaks cannot leak into the next cell. A row's first cell collects breaks too, but they are simply dropped. One thing needs a look: whether nested tables inside a cell reset `cellStart`. The old per-cell walk counted every `br` between the cell's start and end. The new collection only counts those seen while `cellStart` stays set, so behaviour there could differ.

Tests should pin down several points. A cell with exactly `LongListLines` breaks is set out and one with one fewer is not. Blank lines between breaks are left out. Upper-case and self-closed `br` forms count. A row's first cell becomes the label, not a list. Breaks in one cell do not count toward the next. The output should match the current output on existing pages. The timing figure for the large page read can show whether the gain is real.